The sources do not follow one consistent layout. Trailing comments are set off from code by two spaces in some places and one in others. Some long calls are wrapped even though they would fit on one line, while others run past the line limit. Short function bodies sit on a single line in some files and not in others. Include order also varies.

The whole tree, this frame test file included, should be laid out by the project's agreed formatting rules. Later changes should then show only real edits, not whitespace churn. Nothing should behave differently.

The frame test file has the same drift as the rest of the tree. Its trailing comments, such as the ones after Frame(0.6), Frame(1.1), Frame(0.5), Frame(6.0), Frame(0.25) and on the jid member of the Conversation struct, use two spaces before the slashes. The rules we are settling on use one. In the helper that scans the viewport for a buddy's figure, the Pick call on figures.lastMeshes is wrapped onto a second line after the assignment even though the whole statement fits within the column limit. Going the other way, the EXPECT_EQ that compares figures.log against the remote "smile" emotion runs too long and has to break after its first argument.

I could fix only the spots that look wrong in this file. That would leave the next reformat to find more. It would also not match what the other files get in the same pass: one-line Application3D accessors expanded into braced bodies, includes re-sorted, and other long expectations rewrapped. So I run the formatter over the file and accept its output rather than hand-picking edits. That way a later formatting check over the tree agrees with every file.

The edge cases are about keeping the pass purely cosmetic. Comment text must stay exactly as it is. In particular, "the pick", "standing still", "inside the second since the last check", "the cut is over", "0.5 s: still moving" and "null: the world conversation" should only change in their leading whitespace. The streamed context in the EXPECT_EQ, the state and cut count, must still attach to the same assertion after the rewrap. The numeric arguments, such as the 396 by 297 grid, the step of 3 and the frame durations, must not move or change. I will also check that no line the formatter touches ends up inside a string literal or changes a token.

Nothing else in this file needs to change by hand. The formatter decides the wraps, and I do not override them with manual breaks. In other files the same run may reorder includes. That is only safe if each header stands on its own, which probably holds but is worth a look wherever the order flips.

No new test is needed, since behaviour does not change. What should pin this down is that the existing FrameTest cases build and behave exactly as before, with the same cases and expectations. The formatter's check mode should then report the file as clean, so a second run produces no further edits.